The Vertical Range dialog for an analog channel and the channel plot disagree when a channel's scale is 0. The dialog treats a scale of 0 as 1, but the plot multiplies by the raw scale, so an entered range draws as a flat line. With a very small scale, the value stored back into the channel can overflow a float and become infinite, which corrupts the range. Entering, keeping and plotting a range should follow one rule. A range the channel cannot hold should be refused with a message and leave the channel unchanged.

Today OnSetVerticalRange in the data view does the unit conversion itself. It picks an offset o and a factor c, and it takes c as 1 when m_fScale is 0 or when Scale Data is off. It shows (user − o)·c and swaps the two ends if a negative scale reverses them. On OK it writes back dialog/c + o straight into the CAnalog. The plot side, ChannelRange, does its own sum with c = m_fScale and has no rule for a zero scale. So a channel whose scale is 0 shows one range in the dialog and draws (x − o)·0, a flat band. That is the mismatch I need to remove.

The second problem is the write-back. The results are floats, and a shown value divided by a tiny scale can exceed float's maximum or become infinite. The view then stores it without checking. Nothing stops NaN or infinity either. The view also mutates the document's CC3d directly, through a non-const reference, for both analog channels and points.

I want one pair of conversions, raw to shown and shown to raw, in the plot rules. They share the offset/factor rule, including zero-as-one, and they order the ends. ChannelRange uses the raw-to-shown direction for the user range, so plot and dialog cannot drift apart. The shown-to-raw direction returns an optional. It is empty when either end is not finite or does not fit in a float, and it works in double until that check. I considered patching the `== 0` case only inside ChannelRange. That would leave two copies of the same rule and still not handle overflow.

The write now belongs in the document: SetChannelUserRange and SetPointUserRange on CC3dDoc. The view only reads the c3d through a const reference and asks the document to apply the change. ItemAt in the document has to hand back a mutable pointer for this. When SetChannelUserRange fails, the view shows an AfxMessageBox saying the range is too large for the channel's scale. It returns before InvalidateAll, so nothing changes. That needs the CWinApp header, and std::swap and <utility> are no longer needed here. The point path keeps its UserRangeDivisor arithmetic, but its write-back moves into the document. While I'm in OnUpdate, the plot invalidation call becomes InvalidatePlot. I probably need to check that the name matches the member on the view.

The edge cases to cover:
- A zero scale counts as 1.
- A negative scale flips the ends, and ordering has to fix that in both directions.
- With Scale Data off, values are raw.
- A flat range stays flat.
- A tiny scale gives large but representable raw values.
- A scale around 1e-40 makes a modest shown range unrepresentable with scaling on, but fine with it off.
- NaN or infinite input is refused.
- ±float max at scale 1 is still accepted.

The index is checked against size in the view, and ItemAt guards negatives again in the document.

Tests should pin down the round trip both ways over that table of cases. They should also check that ChannelRange with the user range set gives exactly the shown values the dialog presents. An end-to-end test should build a file with channel scales 0 and 1e-8 and enter a range through the dialog. It should check that the zero-scale channel keeps and plots what was typed, and that an impossible range brings up the message and leaves m_bUserRange and the stored ends untouched.